The editor has no way to ask the user for a folder or for a line of text. Choosing a definitions folder, or naming something, therefore can't be done through the program's dialogs. That also means the behaviour can't be exercised in tests. The dialog layer should offer both questions. The real UI, the console fallback and the scripted test double should each answer them. The test double should record what was asked and fail fast when no answer is scripted.

Today the UserDialogs interface covers messages, yes/no questions, the save/discard/cancel choice, and open/save file pickers. Nothing in it picks a folder or asks for free text. The upcoming definitions-folder option needs both. So I am adding two pure virtuals to the interface, which forces every implementation to follow. The Qt one calls getExistingDirectory and QInputDialog::getText. The console one prints the question and cancels, because there is no display to ask on. The ScriptedDialogs test double answers from queues.

In ScriptedDialogs, NextFile already does the "pop the next answer, or note it unanswered and return nothing" dance, but only for FileAnswers. Rather than copy that body twice more, I am pulling it into a NextAnswer helper. It takes the queue and the note to record, and NextFile, ChooseFolder and AskText all use it. ChooseFolder records the title in FolderRequests and ignores startFolder. AskText records "prompt [text]" so a test can check the prefilled value. A queued std::nullopt must still count as a cancel, distinct from an empty queue, which also adds a note to Unanswered. Tests should pin that difference, the recorded strings, and that file answers behave as before.